Three things go wrong today. On a new installation with no ERP folder set, the window pops up one message box per missing master-data table, even though its settings page already asks for that folder. When the window is running and holds the lock, reading tool commands show only the last saved Scanlist.bin, not the window's unsaved changes, and "check" reports the running window's recovery copy as an unclean end. Export replaces an earlier file that the ERP has not fetched yet, with no way to add to it instead. All three should behave sensibly.

Today StartUp always hands FUi to LoadVordaData. When FSettings.VordaDataPath is empty, which is what a fresh installation has, every table that cannot be found probably raises its own box. The window then opens on the settings page and asks for the folder anyway, so the boxes only repeat that. I don't want to skip loading, because the tool's commands should still name each missing table. So I give LoadVordaData a small dialog sink that logs each text at ltInfo and answers Cancel (and -1 for Choose). I use it only when the ERP folder is missing and a background loader is present, which is the window's case. I still need to confirm that LoadVordaData treats Cancel as "carry on without this table" and not as an abort.

The second gap is the read-only run. A reading command that does not take the lock sees Scanlist.bin, while a live window keeps its newer state in the recovery copy. I add a session step for rmReadOnly runs without FLockTaken. It probes the data-file lock and does nothing unless the lock is held and not stale. It builds the holder phrase from LockHolderName, or says the holder is unknown. If the recovery copy is not newer than Scanlist.bin, it only says that the saved state is shown. Otherwise it loads the copy and resets the scans, bookings and personal-scanner lists through ResetList, so listeners see the swap. It answers the sentence for the "Info:" line.

A copy being written at that moment, or a damaged one, must not break a reading command. So a read failure is logged and the answer says the unsaved changes could not be read, while the saved state is still shown whole. A stale lock, meaning a holder process that is gone, gives an empty answer. In that case the copy really is what an unclean end left behind.

The check command needs the same distinction. I probe the lock once in CmdCheck and pass it into CheckRecoveryCopy. A newer copy under a live holder is then reported as "Quarnel läuft …" with the path, not as an error. The lock warning also says "Quarnel läuft dort." when a holder is known.

For export, ExportBookings currently archives any existing file and overwrites it. The wanted behaviour is that the caller decides whether a file the ERP has not fetched yet gets replaced or appended to. The session only offers a static existence check that uses an error_code so it does not throw. ExportBookings gains an append flag, which it passes to ExportToFile; that signature has to change too. It also gains an optional out-path that receives the Archiv copy. I clear that path first, so an early return, a throw before the Archiv copy, or a run with no copy leaves it empty. The header comment should say all this.

A test should pin down the exact "Info:" line with the holder's name when a live holder's newer recovery copy exists. It should check that the report then matches the saved run that produced the copy. It should check that "check" exits with 3, names "Quarnel läuft dort." and "läuft beim …", and does not call it an unclean end. After the holder process is gone, no Info line should appear, only the header should be reported, and check should report "nicht ordnungsgemäß beendet". For export, tests should cover appending keeping the earlier lines and the kept-copy path being set or empty. A further test should show that a new installation logs the missing tables without any box.